When a caller passes a folder as the initial name to the Qt open-files chooser, the chooser ignores it and opens in the last folder used for opening. Callers that want to point the user at a specific folder therefore cannot. The save chooser has a related problem: it always offers the first file type in its list, even when the caller's default suffix names a different type. The open chooser should start in a named folder, and the save chooser should preselect the type that matches the default suffix.

Right now `OpenFiles` calls `StartIn(dialog, kOpenFolder)`, sets the name filters, and then looks at `initialName`. If the name has no `*` or `?`, it passes it to `selectFile`. Otherwise nothing happens, on the assumption that a wildcard only narrows the list. A folder path contains no wildcard, so it ends up in `selectFile`, which does not reliably make that folder the one shown. The last-used folder wins. My fix is to convert the name once with `FromLocalPath`. If `QFileInfo` says it is a directory, I call `setDirectory` after `StartIn`, so the named folder overrides the remembered one. Other names keep the existing wildcard and preselect handling. After a successful open, the folder the dialog ends in is still saved as the last open folder.

In `SaveFile`, the Qt filter list comes from `ToQtFilters(filters)` split on `;;` with empty parts skipped, so its entries should line up with `filters` by index. I'll walk both lists together, stopping at whichever is shorter in case they differ. The first filter whose `SuffixOf` equals `defaultSuffix` gets passed to `selectNameFilter`. When `defaultSuffix` is empty, nothing is selected. The existing step that adds an extension to a name typed without one stays as it is.

The interface comments should describe both behaviours. The test should check three things. Opening with a folder as the initial name shows that folder, not the remembered one. With bmp and png filters and "png" as the default suffix, the dialog offers the PNG filter. A name typed without an extension comes back with ".png".